The container overwrite dialog, like several other store dialogs, saves and restores its window placement through hidden global state. It should instead get the program context from its caller. Then its state is explicit and the dialog can be built and tested against a chosen context.

At present ContainerOverwriteDialog takes only a parent widget. In its constructor it calls WindowPlacement::restore(this, WindowId, sizeHint()), and in done() it calls WindowPlacement::store(this, WindowId). Both probably reach a process-wide store of window positions. The static chooser builds a lambda that captures a QPointer to the parent and constructs the dialog on demand. I want the dialog to hold a reference to base::AppContext and pass m_app.windowPositions() to the placement helpers. This matches what LockedContainerDialog, TotalizerSizesDialog and FileConfigDialog are getting. I'm not adding an optional context with a global fallback, because that would keep the hidden dependency alive.

The header only needs a forward declaration of AppContext. The source includes the full header. Although the constructor now has two parameters, it can still be called with the context alone because `parent` has a default, so dropping `explicit` allows an implicit conversion from AppContext. chooser() must also take the context, and its lambda captures it by reference. That means the context has to outlive the chooser, which should hold for the program-wide context. Every caller of chooser() and of the constructor still needs a look and an update. A test should build the dialog with a given context, close it, and check that its placement is stored under WindowId in that context's windowPositions.